When the data folder is backed up, the success message gives a file count ("N Fájl sikeresen becsomagolva!") that does not match the count a full restore of the same archive reports. The backup should report how many tables of the year database a restore would put back, so that both messages mean the same thing. If the year database is not there, no archive should be written.

The backup step in AdatkonyvtarMentes takes a snapshot of each SQLite file, adds every file of the folder to the zip, and returns whatever zip.Zip() returns. That value probably counts the files in the archive. The restore side checks the archive with CheckBackupDatabase and reports tables, so "1 Fájl" on backup can sit next to a much larger count on restore. What I need is a helper beside CheckBackupDatabase that opens the snapshot of the year database under Distrust, lists its tables and reads the company codes from kCegek. It then counts the tables that KnownTables(codes) recognises. Counting only known tables leaves out anything stray, a table that a restore would refuse.

There are edge cases. A file with no kCegek table is not the program's year database, so it counts as zero. CG_KOD values that are null are skipped. When the count comes out zero, the caller should skip writing the archive, because a restore could take nothing back from it. The backup test should then expect the table count of the year database in the success message instead of "1".